If a screen starts its music while the current skin's piece fails to load, the music stays silent even after the player switches to a skin whose piece loads. Switching skins should start the screen's music, whether it was started playing or fading in.

Right now playMusic and fadeInMusic look up the loaded piece and return early when it is missing. They only set audio.currentMusic after the piece starts. So when the menu asks for musicMenu under a skin whose file did not load, currentMusic keeps its old value. reloadSkinAudio, which restarts the current piece for the new skin, then has nothing correct to restart. The request is lost, not just postponed.

I'll record the requested id before the load check, through a small helper that accepts only ids in 0..musicCount-1. Both functions then agree, and an invalid id leaves the state untouched. I'll note in the header that both record the piece whether it loaded or not. The test should loop over both entry points. It starts musicMenu under skin 1, checks that nothing plays, switches to skin 0, reloads, and expects Mix_PlayingMusic to report playing.